Debug logging of host method calls hides the arguments of some hub operations but not the others. Every hub operation, such as WAN status, Wi-Fi scan, disconnect and DHCP or static-IP activation, passes the hub's password after its address and id. Those passwords currently appear in plain text in the log, and they should be hidden there too.

The kSecretMethods set lists the methods whose arguments must not reach the debug log. For hubs it covers only checkAuth, connectToWifi, changeWifiPassword and isValidPassword. The rest of the hub calls take the same address, id and password triple, so ethWanStatus, wifiWanStatus, wifiScan, disconnectFromWifi and the four activate…Dhcp/StaticIp methods all log the password today. The set lookup works per method name, so the most direct fix is to add those eight names. I considered masking by argument position or by matching on the "hubs::" prefix. A position rule would need its own mechanism, and the other hub entries are already listed one by one. I add a comment saying why these names belong in the set, so that a future hub method is not forgotten.

The test calls several of these methods with a recognisable password such as "hub-s3cret". It waits until each call's debug log line appears, so the call is known to be logged, and then checks that no log line contains the password. That covers both status methods, the scan, the disconnect and two of the four activations.